The proxy command's source carries its own Windows and POSIX socket code: winsock and sys/socket includes plus a raw-descriptor peek that asks whether the peer has stopped sending. OS-specific code like this belongs with the other platform helpers, so the command layer stays plain Qt and the check can be reused and tested alone. The type describing each command should also get a clearer name everywhere, with no change in behaviour.

Right now `peerDoneSending` sits in the proxy file's anonymous namespace. It peeks one byte with `recv` and `MSG_PEEK`. On Windows it reports the peer done when the result is 0, or negative with an error other than `WSAEWOULDBLOCK`. On POSIX it also passes `MSG_DONTWAIT` and treats 0, or any errno other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, as done. Because of this one function, the file needs `#ifdef Q_OS_WIN` blocks and system headers that nothing else in the command uses. I'm moving it as-is into a platform header, probably `platform/socketpeek.h`, the way `defaultSketchbook` is moving out of the Arduino platform command into `platform/sketchbook.h`. The proxy then includes that header and calls the same function. I'm not rewriting the check on top of Qt's socket API, because it must look at the stream without taking anything from it, and the errno handling has to stay exactly as it is.

In the same pass I'm renaming `CommandSpec` to `CommandEntry`. That means every `extern` declaration and definition of a `k...Command`, the include of `cli/commandentry.h`, and the positional handlers that take the entry by reference, such as `singleTargetPositionals` and `renamePositionals`. A test should check that the moved helper reports not-done while the peer is connected and idle, reports done after the peer closes, and leaves any pending bytes still readable afterwards.